Sales documents and payment methods are still handled as raw values all through the document list and the printing code. Document kinds are bare two-letter strings such as "RC", "TK", "NC", "FA" and "VD", and payment methods are bare integers such as 1, 6, 8 and 9, compared by hand in many places. A typo in a code, or a payment number taken for the wrong meaning, compiles without complaint and only shows up at run time. I want document kinds and payment methods to be real typed values across the document list, the cancel/reactivate flow, the printed text and the payment lines. The visible behaviour must stay exactly as it is now.

Today the document list compares `d.doc` and `kind.doc` against `QLatin1String("RC")` and `QLatin1String("TK")` in several places. It opens a receipt by reprinting it. It chooses between "Data inválida" and "Data Inválida" for the start date field. It builds the settled-documents table for receipts and the payment caption for tickets. It checks whether a cancelled ticket's sale blocks reactivation. `paymentName` takes an int and indexes a six-entry name table for codes 1 to 6. `OpenSalesDocumentFromTill` takes the document as a `QString`. Whether cancelling or reactivating asks about stock depends on a separate `m_kind.stock` flag on the list kind.

The problem is that these values carry no type. The same strings and numbers are spelled out again in the record reader, the cancel code, the title labels, `CopiesOf`, `PaymentText` and the payment lines. Nothing stops `"TK"` from being passed where a payment is expected, or 8 from being read as something other than "credit notes". The stock flag is also a second copy of a property that really belongs to the document kind.

I will switch this file to typed kinds: `DocKind` for `SalesDocument::doc` and `DocumentListKind::doc`, and `PaymentKind` for payments. Comparisons then read as `DocKind::Receipt` and `DocKind::Ticket`. `paymentName` takes a `PaymentKind` and still indexes its existing table, after converting with `toSql()`. I keep that table on purpose. Its wording ("MULTIBANCO", "CONSUMO INTERNO") is not the same as `PaymentText`, and the 1 to 6 bound must stay, so any other value still gives an empty string. For stock I will ask the kind itself through `restocksOnCancel()` rather than keep `m_kind.stock`. I could keep the flag, but then it can drift from the kind it describes. I need to check that `restocksOnCancel()` returns true for exactly the kinds that had `stock` set before, and whether the `stock` field is still used anywhere else or can go.

`OpenSalesDocumentFromTill` now takes a `DocKind`, so every caller in the till has to pass the typed value instead of a string. The record reader converts at the database edge with `DocKind::fromSql` and `PaymentKind::fromSql`. The SQL parameters go back out through `code()`, so queries still bind the same letters. The hard-coded `'NC'` in the credit-note UPDATE becomes a bound parameter. The `owed` check moves into `OwedOnAccount`. I need to confirm it still excludes credit notes, receipts, internal consumption and customers at or below 1, exactly as before.

Edge cases matter here. An unknown doc string or payment number coming from the database must not crash or silently turn into a valid kind; I need to look at what `fromSql` does with it. `paymentName` must still return an empty string for anything outside 1 to 6. `PaymentText` must still return empty for an unknown code. The split-payment branch must still leave out the "Pago por:" lines for invoices. A ticket that is not a receipt must still get the ticket title label and `CopiesTK`.

Tests should pin down several things. The start-date message differs between the tickets list and the other lists. A receipt opened from the list is reprinted and not opened for editing. The stock question appears only for the kinds that restock. Reactivating a ticket whose sale exists is refused with `TicketNotReactivated`. `paymentName` and `PaymentText` give the same strings as before for every code, including the ones out of range. `CancelDocument` still binds the same doc letters in its SQL.